The handler table for zip methods 0 and 8 is laid out in a style that the project's code formatter does not produce. Running the formatter over the tree therefore rewrites it. The source should already match the formatter's output, so that format checks pass and real changes are not buried in whitespace noise.

HandlerTable builds a static map from TZipCompression to THandlerPair. Entry 0 holds a null writer and a lambda that returns a TStoredStream over InStream. Entry 8 holds a null writer and a lambda that returns a TZDecompressionStream. Each entry is packed into one nested brace run, and the lambda body is indented to line up under the opening braces. The formatter, probably clang-format, breaks this differently: the key, the pair's first member and the lambda each go on their own line. I re-lay these initializers the way it wants and change nothing about the behaviour.

Nearby code is being reflowed the same way: the TStreamConstructor alias, long test lines and brace placement in the test helpers. So this is a tree-wide formatting pass. The lambda signatures and return types must stay exactly as they are. No new test is needed. The existing extraction tests for stored and deflated entries, including the methods 0x0100 and 0x0108, should pass unchanged, and a format check should come up clean.